Ctrl+C handling in the command-line sitemap generator is tied to this one file: the interrupt flag and handler live in an anonymous namespace here, so other CLI code cannot check whether the user asked to cancel. Cancellation is also only noticed once generation is reporting progress. If the user presses Ctrl+C while answering the overwrite confirmation, the run still goes ahead. The user's interrupt should be honoured at any point, including before generation starts, and it should end the run with the normal user-abort message.

Right now this file owns a volatile sig_atomic_t gCancelRequested and an extern "C" OnInterrupt. The handler sets the flag and restores SIG_DFL, so a second Ctrl+C kills the process. InstallCancelHandler registers it. The only reader is the progress callback in RunLoaded, which calls SetCancelProgress(true) on the project. Because the state is file-private, nothing else in the CLI can ask whether a cancel happened. An interrupt during ConfirmOverwriteTargets is also ignored: the flag is only read once progress starts firing.

I'll move the flag, handler and installer into a small shared unit, cli/CancelSignals.h. It will expose a CancelRequested() query and keep InstallCancelHandler, which probably means it moves rather than keeps being defined here. I'd rather do that than add an extern declaration of the existing flag, because a function keeps the sig_atomic_t detail in one place and gives callers a plain bool. The new unit has to keep the single-shot behaviour where the handler resets SIGINT to default. Whoever calls InstallCancelHandler, probably the main entry point, needs its include checked.

In RunLoaded I'll check CancelRequested() right after the overwrite confirmation and throw Error(kUserAbortText). That way a Ctrl+C during the prompt never starts generation. The progress callback switches to the same query. Tests should cover three things: a cancel flagged before the confirm step yields the abort error and writes no output, a cancel during generation still sets SetCancelProgress, and a second SIGINT after the first still falls back to default behaviour.